When a booking label on the board, or a line in a list, is opened after another station has changed the plan, the editor trusts the row number alone. The plan gives the number of a deleted last row to the next booking made, so the editor can open, and a save can then overwrite, a different booking under the one the user picked. A booking whose dates or resource were changed elsewhere opens silently as well. The booking should open only while that row is still the booking shown. A resource renamed elsewhere, or a remark written elsewhere, may still open it. Anything else should be reported and nothing opened or written.

Today openBookingEditor calls Read_Booking with g.Row_L.rowId and treats only a missing row as RowChanged, shown with message OpenedBookingGone (888). Any row found at that number opens, and its values replace the board's. The group window's remove press does the same: it compares only the shown member's row number before and after reading the member list. Since a reused row number holds a new booking, the number alone does not prove identity. I need to compare the values the window showed with the values the plan holds now.

I'll add compareWithShown over the bookingColumns() order. It skips the remark, because another station may write a note. It returns Same, ResourceDiffers when the resource column alone differs, or Other. It also returns Other if either list is not the column count. readShownBooking wraps Read_Booking. A missing row keeps message 888. Other gives RowChanged with ShownBookingChanged (887). A resource difference is accepted only when the name shown is no longer in the plan, asked through resourceInPlan: the bookings of a renamed resource go with the new name. If that name is still listed, the booking was moved or is another one, so it gets 887. Any failure other than ResourceGone is passed through as the plan not answering. `b` is set only on success. The editor then shows read.messageId instead of a fixed 888. The group remove probably only needs Same, so I'll compare there directly.

Tests should cover a rename, a remark written elsewhere, a deletion (888), and a reused row or changed dates or resource (887). They should run from both the board and the navigation window, with nothing written in the 887 and 888 cases.